Every shard file that ShardRun writes starts with a header giving the kind, the run's identity, index, count and the first/end range. Today that header is assembled field by field in two places, in Start and again in End for the word-index file. The copies have begun to drift in shape: Start branches on mode to fill some fields and sets others after the branch. The header for each file should be built the same way from one description, so that the identity and part fields cannot be set inconsistently. What each file gets written with must not change.

Start fills a ShardHeader by hand. It always sets Id from m_Id. For Slice and ChunkSearch it takes Index and Count from m_Index and m_Count, with Kind set to SHARD_Outcomes for Slice and SHARD_Searches for ChunkSearch. For every other mode that reaches this point it uses SHARD_Outcomes with m_Chunk and m_ChunkCount. First and End come from m_First and m_End in every case. End repeats the same field-by-field assembly for the index file: SHARD_Index, m_Chunk, m_ChunkCount, First of 0 and End of m_ChunkEnd. Only the kind and the four part numbers vary between these writes. The identity always comes from m_Id.

I will add a private const member, HeaderOf, that takes kind, index, count, first and end and fills Id itself. Both call sites become single calls to it. I prefer a member over a free helper or a lambda because it needs m_Id, and a free helper would make every caller pass the identity, which is the field that must never differ.

In Start I turn the condition around: ChunkStep takes the chunk fields, and everything else takes the index fields. That is only equivalent if Whole, Merge, Slice, ChunkSearch and ChunkStep are all the modes there are. Whole and Merge return early, so the old else branch could only have meant ChunkStep. I still need to check the mode enum to confirm nothing else falls through. The declaration goes in the class next to the other private helpers.

A test should write a Slice shard, a ChunkSearch shard, a ChunkStep shard and an index file. It should read each header back and check that kind, id, index, count, first and end match what was written before this change.